The mirror-glyph test has an awkward overlap helper. The scoring for one shift lives in one function, and a second function exists only to try each shift and keep the best. The test calls only the outer one. The inner per-pixel code also indexes the coverage vectors with plain signed integers, which is probably noisy under stricter sign-conversion warnings. I want one helper that gives the best overlap across shifts directly, builds a glyph's coverage as simply as it can, and compiles cleanly. The test must keep passing and failing for exactly the same glyphs as it does now.

Right now `Ink` renders one glyph into a cell-sized image and walks it with nested y and x loops. It stores coverage as one minus gray over 255, row by row, and adds it up in `fTotal`. `Overlap` takes an explicit `nShift`. It mirrors `a` about the cell's centre, left-right or top-bottom, and moves it by that shift along the flip. It then sums the per-pixel minimum and maximum against `b`. Ink of `a` that lands outside the cell is added to the maximum through `a.fTotal - fKept`. The result is the ratio, or 0 when the maximum is zero. `BestOverlap` just loops `n` from `-nReach` to `nReach`, where `nReach` is a sixth of the width or height along the flip, and keeps the largest value. The test slot calls only `BestOverlap`, for the partner glyph and for every other glyph from 33 to 255.

No caller ever needs the single-shift score, so the split adds nothing. I'll fold the shift loop into the scoring function. It keeps the name `Overlap` but loses the `nShift` parameter, and the two call sites in the test slot move to it. The other option, keeping two functions and tidying each one, would leave a public-looking parameter that nobody passes. It would also keep a second name for the reader to trace through. Inside the loop, each shift's sums must reset: `fMin`, `fMax` and `fKept` are declared inside the shift loop, not outside it, otherwise the shifts would build on each other. The comment above the function should now describe a best overlap, not the overlap for one given shift.

For the vector reads I'll wrap the computed index in `size_t(...)`. The `bIn` check already keeps `xa` and `ya` inside the cell before `a.v` is read, and `x`, `y` are never negative, so the values are unchanged. Only the signed-to-unsigned step becomes explicit, which is probably what a sign-conversion warning wants. Out-of-cell samples still read as 0.0 and never touch the vector.

In `Ink` I'll swap the nested loops for one index running to `nW * nH`, taking the pixel at `i % nW, i / nW`. That gives the same row-major order, so `v[y * nW + x]` in `Overlap` still lines up with the pixel it meant before. There is one edge case: a zero width would make the modulo divide by zero. But then `nW * nH` is zero and the loop body never runs, so that case is harmless, just as the nested loops were. The header comment on `CInk` gains "row by row" so the layout that `Overlap` relies on is written down.

Other edge cases carry over unchanged. `nReach` uses integer division, so a cell less than six pixels across along the flip tries only shift zero. A blank glyph pair gives `fMax` of zero and a score of 0, not a division by zero. Both `a` and `b` come from the same cache, so their sizes match, but the loops still walk `b`'s size and check bounds against `a`'s, as before.

Nothing about the test's verdicts should move. The partner glyph must still reach `MIN_OVERLAP` of 0.6, and every other glyph must still score strictly below the partner. That existing check is what pins this down. If the merged function scored differently, the failure messages that print the overlap values would show it. I also want a clean build with the stricter warnings on, and probably a quick look for any other users of `BestOverlap` elsewhere in the project before I remove it.